The batch runtime's seams are reachable only through a getter and an installer that hands back the previous set. Tests and the main window have to remember what they replaced and restore it by hand. This easily leaves stale bindings behind, such as an empty set wiped in TearDown. The batch seams should follow the same scoped, restorable binding that the other program seams use.

Right now this header declares Batchwrk() as a function that returns a reference to the active BatchSeams, and SetBatchSeams, which installs a new set and returns the old one. The bench calls SetBatchSeams(seams) in SetUp and then SetBatchSeams({}) in TearDown. That clears the seams rather than restoring what was there before. The status panels, file chooser, message sink, project window hook and mvd5 resolver are all moving to the shared Seam template, so keeping this one as the odd one out makes no sense.

I'll include core/seam.h and make Batchwrk an inline Seam<BatchSeams>. The comment still says that unbound members do nothing. Callers switch from Batchwrk() to *Batchwrk or Batchwrk->member. InstallBatchLinks binds with Batchwrk.bind(...). The bench uses replaced.replace(Batchwrk, seams) and replaced.reset() through SeamScope. The form-dependent lambdas now capture a QPointer, because a bound seam can outlive the window. Tests should pin down two things: after the bench tears down, the seams go back to their prior state, and the window test keeps the bench's evaluator.